When the CLI lists the Korvane hosts it found on the LAN, nothing tells the user which of them is their own PC. The user then has to recognise their own name or address. That PC's line should say "this PC" ("dieser PC" in German) next to the address, and the other lines should stay as they are.

Today HostLine takes the found host and the language and gives "NAME (ADDRESS): Korvane VERSION, report fingerprint HEX", or a different message for a host on another protocol version. It cannot know whether the host is this PC, so the Hosts command prints every line the same way. The caller is where that check belongs: it can pass IsThisPcAddress(host.address) in as a bool. Working it out inside the text function would tie the string code to network lookups and make it harder to test. So HostLine gets a thisPc flag. When the flag is set, the parenthesis holds the mark, a comma, then the address.

The GUI already has a "dieser PC"/"this PC" text. That constant moves into the shared LAN texts, so both places use the same wording. The header comment needs updating to say the mark is there. The other-protocol branch returns before the mark is used, so it stays unmarked. The German-language test should call HostLine with thisPc true, so the marked form is also checked for being fully in German.